Colouring a slice of text deep inside a very large template string or block comment is slow today. Each slice re-reads the literal from its opening, so typing in such a literal of megabytes means work proportional to its whole length. A slice should only read on from where the previous slice stopped.

Today endOfTemplateString in this file reads a template string from its opening backtick, through endOfTemplate, to the closing backtick. A caller that colours in slices therefore has to start again at the backtick every time. I want an entry point that begins at a place in the string's own text, meaning outside every hole and with no backslash pending. It should return just past the closing backtick, or -1. On -1 it also reports through resumable the last place where the string's own text goes on, so the next slice can pick up from there.

The function first clamps limit to text.size(). A backslash skips two characters, but if its escaped character would lie at or past limit, I stop before the backslash. A "${" hole is skipped with endOfHole, and if the hole is unclosed I stop at the "$". A lone "$" as the last character before limit also stops, because a "{" might follow it. So resumable equals limit only when the text truly runs on. The keyword parser uses that to tell -1 apart from -2.

Tests should pin down these cases:
- a backtick found after a hole
- an escape split at limit
- a trailing "$"
- an unclosed hole, where resumable is the "$"'s position